The parameterised key-input window tests get names that change from one process to the next, so a test found when listing cannot be reliably run again by that name. The stored-fields test also builds the wrong expected text for cases that use only the second placeholder. Each stored, special-key and key-name case should have a readable name built from its own fields and identical on every run, and the expected text should put the down and up labels in their correct places.

The parameter types StoredCase, SpecialCase and NameCase have no printer of their own. I expect the instantiations build test names from the printed parameter, probably through PrintToStringParamName; that still needs a check. If so, gtest falls back to a raw byte dump of each struct, and those bytes include the const char* pointers, whose values can differ between processes. The name seen while listing then does not match the name seen while running. I'll add a PrintTo overload next to each struct so gtest finds it by argument-dependent lookup. Each one prints only value fields: the map type, payload and macro flag for stored cases, the index and name for special cases, the layout and code for name cases. Test names accept only letters, digits and underscores, so I replace the commas in the payload with underscores. Other characters in payloads or special names still need checking against the case tables. The same printers also make failure messages easier to read.

In NotifyBeginShowsTheStoredFields the expected text uses QString::arg(kDown, kUp). The multi-argument arg fills the lowest-numbered markers present, so a text with only %2 would receive kDown. Replacing %1 and %2 literally fixes this and leaves texts without markers unchanged. A test run should show stable, readable names, and a case that uses only %2 should expect kUp.